Saving a file should behave the same whatever currently holds its name. Today only a symbolic link gets a regular file in its place. Anything else at that name, such as a pipe, is written through, so the save can block or end up somewhere unexpected. A replaced file's permission bits are kept only on the non-link path. Every save should keep the old file after a failure, keep its permission bits, and land in the folder first chosen.

Right now `open` makes one `QFileInfo::isSymLink` check on the path. If the name is not a link, it hands the path to `QSaveFile`. If it is, it creates a `QTemporaryFile` named ".<name>.XXXXXX" with fixed owner-write, all-read bits and later moves it over the path with `std::rename`. Every step resolves the full path again. That leaves several gaps. The name can change kind between the check and the open. A pipe goes down the `QSaveFile` branch. The link branch drops the old file's bits. And if the folder's own name is swapped for a link after `open`, `commit` follows it. Patching more cases onto the two branches would keep all of these. I would rather have one path. Open the folder once as a descriptor and create the temporary there with `O_EXCL | O_NOFOLLOW`, retrying names that already exist. Copy the mode bits with `fchmod` when the old entry is a regular file, refuse an existing directory, and move the temporary into place with `renameat` against the same descriptor.

The class now owns a descriptor, a temporary name and a `QFile`. So copying must be deleted, and the destructor has to remove a leftover temporary. Every name is now the dotted form, so the comment on `TEMPORARY_NAME_EXTRA_BYTES` changes while its value stays 8. Probably `ConfinedPath.h` provides the descriptor type. The mimeapps writer can then replace its append with a full save, and the logger's open should get the same treatment. Tests should cover these cases:
- a link at the name is replaced and its target is left alone;
- a pipe at the name is replaced without blocking;
- the old permission bits are kept;
- an existing directory is refused;
- after a failed save, the old file is unchanged and no temporary remains;
- the file still lands in the first folder after that folder is renamed away.